When the import window cannot start a background thread for the final COMMIT, it quietly runs the commit on its own thread and the window freezes until it finishes. That failure should surface to the caller instead of showing up as an unexplained hang.

Right now startCommit wraps the COMMIT in a lambda, clears m_commitEnded, and tries to start m_committer with it. If std::thread throws std::system_error, it catches the exception and runs the lambda inline, as the comment "the window waits" admits. So a resource failure becomes a blocking sqlite3_exec on the calling thread. It also leaves m_committer unjoinable while m_commitEnded is already true, and waitForCommit has to cope with that odd state. I would rather not hide the failure. I'll start the thread directly with the lambda, keep clearing m_commitEnded before the thread exists, and let the exception propagate. The system_error include is then unused and can go.

The normal path stays the same: the result, including SQLITE_MISUSE when engine is null, lands in m_commitResult, and then m_commitEnded flips. The callers of startCommit, probably finishGroupCommit, still need a look for how they react to the exception. waitForCommit may lose its handling for the case where the commit already ended without a thread. A test should pin down that a normal commit sets m_commitResult and m_commitEnded and that the thread is joined cleanly.